When a fleet job reads the module back to verify a write, the whole received image is decoded into the job's configuration document as if it were a file load. Verification only compares the image byte for byte. Only the journal should be taken from that read-back, and the configuration document should stay as the job left it.

Today remoteReadCompleted resets the engine's read state and then always calls m_configuration->document.DecodeImage with DecodeSource::FileLoad, whatever the phase. That suits the first read, which needs every field of the image so that encoding the configuration again changes only what the job sets. In the Verifying phase, afterVerifyRead compares bytes, so decoding the whole document there is unneeded work. It also rewrites the document from what came back. The journal rows, which journalRows presumably reports, still have to reflect the read-back.

I move the full decode inside the Reading branch. In the Verifying branch I decode only the journal, through m_configuration->journal.decode on workspace.ReceivedImage with DecodeSource::RemoteRead. I am assuming ReceivedImage holds the bytes just read, and this needs checking. If the phase is neither, nothing is decoded now, which seems right. A test should cover two things: a verify read leaves the document untouched while the journal rows update, and a first read still fills every field.